The path class headers (gCBasePath, gCFPath, gCFolderRef) use a brace and access-label layout that differs from the rest of the code, where the opening brace sits on the class line and public/protected/private sit flush left. Bring these headers into line so the style is consistent and diffs stay quiet.

Right now gCBasePath puts its opening brace on a line of its own, and its public, protected and private labels are indented by two spaces. gCFPath and gCFolderRef, which derive from it, follow the same pattern. The wanted style puts the brace on the class line and the access labels in column zero. This is formatting only. The members, their order, the access levels and the declarations such as StoreText, StoredText, m_kind and m_text stay exactly as they are.

I could change only gCBasePath, but that would leave its subclasses inconsistent. So I'm updating the related headers together, and other headers probably need a look as well. I could also run a formatter over the whole tree, but that would touch a lot of unrelated code, so I'm keeping the scope small. No behaviour changes, so no new test is needed. The only check is that everything still compiles cleanly with the same public interface.